In the 3D pass, the opaque list is drawn in material-sort order, and that order puts the ground and the other big surfaces first. Everything drawn afterwards (paths, plots, buildings, trees) covers them, so a software rasterizer textures and shades many pixels that are later overwritten. In the park view this is roughly a third more shading than needed. The wanted outcome is less overdraw on the opaque surfaces with the picture unchanged, including where surfaces meet at equal depth. The existing order must stay where a material needs the frame drawn so far, and on devices that cannot support the new behaviour.

Today `pass_3d` walks `opaque` front to back of the sorted list and calls `draw_list` for each sub, and the device uses "nearer or equal" as its depth test. Drawing the list backwards would let the later, smaller objects lay down depth first, so the big surfaces fail the test before any texturing. Simply reversing the list would change which fragment wins a depth tie, though. Under LEQUAL the last one drawn wins. If I reverse the order and also make the test strictly "less", the first one drawn in reverse wins, and that is the same fragment. The picture is preserved, apart from a draw whose own triangles tie with each other, which I accept. So I need the device to expose a switch between the two depth rules. I'll call it "strict_depth", resolve it as a parameter in `params`, and treat a null parameter as "not supported", which keeps the old order.

Two cases break the equivalence. First, a material with a `kMapDudv` map copies the frame drawn so far, so reversing the order would change what it sees. If `params.dudv` exists and any opaque sub's material has that map, I fall back to list order. Second, multipass parts: a second pass such as an additive self-illumination pass draws over its own first pass at equal depth, which requires LEQUAL. So `draw_part` needs to know we are in reverse mode. I'll keep a `strictDepth` member and, when it is set, turn the parameter off before the second pass and back on after the loop if there was more than one pass. The transparent list keeps its order and runs with the rule off, so I turn the parameter off and clear the flag as soon as the opaque list is done.

Outside this file, the GL devices need the parameter, mapped to `glDepthFunc(GL_LESS)` versus `GL_LEQUAL`. The arb device should reset it in `InitStates` and set the depth function only when the value changes. The fixed device can apply it in `BeginPass`. The header gets the new method, the param slot and the flag.

Tests should cover the following. A device-level check: with the rule on, a second quad at the same depth does not overwrite the first, and with it off it does. A render-level check with the recording device: the opaque draws come out in reverse with the value 1. A two-pass part's second Draw sees 0. The see-through draw sees 0, and the value is left at 0 after the frame. Once the parameter is forgotten and the renderer is re-initialised, the original order returns.